The test helper that launches a FUSE server and waits for it to mount, and later waits for it to exit, gives up after a fixed number of short polls. On a loaded CI machine the server can start or shut down more slowly than that, so tests fail spuriously. The wait should allow up to a minute instead.

Today the constructor spawns the server with SpawnProgram, then loops 1000 times, checking with stat whether the mount point's st_dev differs from the one recorded beforehand. The teardown path loops up to 1000 times on waitpid with WNOHANG and sleeps 10 ms between tries. Because each limit counts iterations and not time, the real wait depends on how long each pass takes. It can run out while a busy machine is still starting the server, or while the server is still writing out its data before it exits.

I am replacing both iteration counts with a deadline on std::chrono::steady_clock set 60 seconds ahead. Steady clock does not jump with wall-clock changes. The loop bodies stay as they are, so a fast mount or exit still returns at once, and the slack only matters when things are slow. If the deadline passes, the behaviour is whatever follows each loop today: mounted_ stays false, or the process is treated as not ended. That code probably needs a look. A test for this would need a slow-starting server, which is hard to build, so the existing mount tests staying green under load is the practical check.